The test helper that decides whether two compiled scenes are the same only compares each batch's vertex array. Triangle batches now also carry index, texture-coordinate, edge-flag and size-class arrays, and line batches carry size classes. So two compilations that share vertices but differ in any of these still pass as equal. Tests that compile one recording in two ways should catch every array difference, so the helper must compare every array a batch holds, byte for byte.

Today BatchDifference first checks that the batch counts match. It then walks the batches and memcmps only the Vertices vectors after checking their sizes. That was enough when a batch was just a list of vertices. Triangle batches are now indexed, though, with Vertices, Indices, Tex, Edges and Sizes. Line batches have Vertices and Sizes, and point batches only Vertices. A compiler bug in indices, edge flags or size classes would slip past these tests.

I'll factor the byte compare into a small template, SameBytes, that checks the sizes and then memcmps the data. It skips the memcmp when a vector is empty, which also avoids passing a null pointer from data() on an empty vector. On top of it I'll add one SameArrays overload per batch type, listing that type's arrays. BatchDifference stays generic and calls SameArrays. Overload resolution picks the right field list, so a batch type that lacks a field never has to name it.

An empty Tex or Edges on both sides counts as equal, and empty on one side only differs by size, which is right. The header comment should now say "vertex arrays" rather than vertices. The error message stays the batch index, which is enough to narrow a failure. The tests that use this helper should still pass where the two compile paths agree, but this probably needs a look in case they relied on the looser check. When a new array is added to a batch type, its overload must be extended too.